With "standard detection only" turned on, checking a list that the standard rules read no addresses from, such as a windows-1252 file, ends with just the information dialog. That leaves the user stuck. The program should then offer to choose the list's encoding and format, so there is a clear way forward.

Right now FinishLoad shows the "Address List Info" dialog and stops. Under kCommandStandardDetectionOnly a windows-1252 list loads with no rows, and nothing tells the user how to read it. After the info dialog closes I'll ask a yes/no question. It fires only when the menu item is checked and either the list has no addresses over more than one line, or FindViewExportBlock reports NotInEncoding. A yes goes to CheckWithFormat(path). The message names the file by its base name: "The standard rules alone read no addresses from windows-1252.csv.\n\nChoose its encoding and format now?". Keying it to the checked menu item means the extended detection path stays quiet, since that path reads the file by guessing.

Because of this, every test that checks such a list under standard-only mode now meets a second modal. Those tests need a helper, CheckUnreadList, that expects the info dialog and then the message, and answers no by default. In this test, both the first check and the one after Restart must use it. The first check should assert the exact offer text. The existing ViewSavingTest call on windows-1252.csv needs the same helper.